When "Gerar" on the routing window finishes exporting orders, the user gets no way to jump to the folder that holds the files. They have to find the export directory by hand. The closing message should offer a second button, such as "Abrir pasta", that opens that folder. Tests need a scripted answer for that button, and they need to see the window's state at the moment each dialog appears.

The Dialogs interface offers information, warning, error and a Yes/No question, but nothing that reports which of two buttons the user pressed on an informational message. The export window needs that for its final report, so I am adding a pure virtual informationWithAction that takes the action label and returns true when that button was clicked. The real implementation builds a QMessageBox with Ok as the default and the action added in ActionRole, then compares the clicked button. I chose this over reusing question() because the button texts and icon would be wrong, and Escape or closing the box must count as plain OK.

ScriptedDialogs, the test double, also needs an implementation. It records the call as Kind::Information, so existing texts(Kind::Information) checks keep working. It takes answers in order from a new actionAnswers list and returns false when that list is empty, which matches how questionAnswers behaves. Tests also want to look at the window, such as its marks, the current row and the list, at the exact moment a message comes up, not afterwards. So every recording method will go through one private record() that appends the call and then invokes an optional onCall hook. That keeps the hook firing for every kind of dialog, not just the new one.

Tests should pin down the following:
- The export message is an Information call.
- A true actionAnswer triggers opening the folder.
- onCall sees each call in order.